When the app stops the LAN server while a phone holds a connection open without sending anything, that connection's thread stays stuck in its socket wait until the read time-out runs out. Closing the socket from another thread does not wake that wait on every system. Until the wait ends, the app cannot finish shutting down and the port stays held, so a quick relaunch may not get the same port and links saved on the phones stop working. Stopping the server should end every pending connection wait promptly, on every platform, whatever time-outs are configured.

Today `attendre` passes the whole delay straight to `plateforme::attendre_socket`. That delay is whatever `Flux::reste()` gives: the smaller of `delai_lecture` and the time left before the request deadline. Both `Flux::lire` and `Flux::ecrire` call it after a would-block. A silent peer therefore keeps the thread parked for up to a full read time-out. The only thing that can end the wait early is the system noticing that another thread cut the descriptor, and that behaviour is not portable. With long time-outs, the stop has to wait for the connection instead of ending it.

I want the wait itself to notice the shutdown. I'll give `ServeurPartage` a shared, read-only atomic shutdown flag and pass its raw pointer into `Flux`, which hands it to `attendre`. `attendre` then computes its own end point and loops. Each pass checks the flag, works out what is left, gives up when nothing is left, and waits on the socket for the shorter of the remainder and a fixed 50 ms slice. A readiness result still returns true at once. I considered a wake-up mechanism, such as a second descriptor added to the poll set, but that means platform-specific plumbing in `plateforme`. Slicing only adds a bounded shutdown latency and keeps `attendre_socket` unchanged.

Edge cases. A null flag pointer has to keep working: the loop just never sees a shutdown and behaves like the old single wait, only in slices. If the flag is already set before the wait starts, `attendre` returns false without touching the socket. That makes `lire` return 0 and `ecrire` return false, so a connection cut mid-request gets no answer, which matches how time-outs are already treated. The remainder is truncated to whole milliseconds, so anything under 1 ms counts as expired. That is fine because the overall deadline is still enforced by `reste()`.

The code that builds `ServeurPartage` still needs a look. It must fill `coupure`, and the stop path must set it before waiting for the active connections to drain, or nothing changes. The existing descriptor registration can probably stay as a second path. A test should start the server with read and request time-outs far longer than the test, connect a peer that sends a partial request and then keeps quiet, and stop the server. It should then check that the count of connections in progress reaches zero soon after, that the peer sees the connection closed, and that the port no longer accepts connections.